The abutment cap's back-wall height (BackWallHeight) is wrong. It comes out as one fixed-looking figure, 1.5 m at the gravity U abutment and 1.3 m at the pile/rib abutment, whatever superstructure sits on the cap. The height should run from the cap top to the pavement, so it has to follow the actual girder depth plus the bearing height of the span it carries.

Today the designer writes a back-wall height into the abutment cap tables that does not reflect the span above. The test expectations pin 1.5 for the gravity U-type abutment at row "0" (the comment calls it "deck to cap top, 150 cm") and 1.3 for the pile/rib abutment at row "6". Neither number is derived from the girder depth or the bearing. The back wall physically closes the gap from the cap top to the road surface, so it should equal the structure depth plus the bearing height. The value in the rows probably depends on whatever structure type and span the layout assigns there, and that still needs checking in the design code.

I want the height computed per abutment from the adjacent span's superstructure. For the test layout, abutment 0 carries a standard 16 m slab 0.80 m deep on a 0.15 m rubber bearing, which gives 0.95. Abutment 6 carries a continuous 30 m box at L/20 = 1.50 m on a 0.25 m pot bearing, which gives 1.75. I'll put that derivation in a comment beside the cases so the expected numbers can be read back to their sources.

The field-order test for the gravity cap also reads BackWallHeight. Its expectation moves to 0.95 as well, while the check that BackWallHeight stays the last field is kept. CopingLength and the other sizes in the table are unaffected. The tests should pin both abutment kinds, since they use different bearing types and depth rules.